The Qt app, the guided tour and several Qt tests each bring up the main window by repeating the same steps by hand. The copies already differ: the rank chart test skips the network wait hook. Everything should start the main window the same way the real app does, so tests cover the real setup.

Today runWindows does three things in order. It sets program.network().whileWaiting to controls.waitHook() so the window keeps painting and Esc can stop long work while a handler waits on the network. It then calls createMainWindow and attaches program.context(). runTour and the version-check test copy these three lines. The rank chart test copies only the last two, so it runs without the hook. I want one function that takes the Program<QtControls> and does all three steps in that order, with the comment about painting and Esc kept there.

I am making it a free function in the Qt layer rather than a QtControls method. The controls do not own the network, and Program holds both the network and the controls. Adding it to Program itself would probably tie the generic Program to Qt. The chart test now gets the wait hook as well, which is probably harmless because it makes no requests. The version-check test, where the window is closed while a site never answers, should still pass. That test pins down that the hook is in place before the first paint.